Some lines in the dewarp call sites run past the project's column limit. This includes the FlattenPage call in Correct and its siblings in the command-line tool and the evaluation program. They should be rewrapped to fit without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

In Correct, the FlattenPage call that builds the FlatPage keeps its first arguments on the declaration line. The continuation then hangs under the opening parenthesis, which pushes the statement well past the column limit the rest of the code keeps. The cause is probably that the dewarp work was written without running the formatter. The same pattern shows up in Rectify, in a UsageError message in ParseDewarp, and in several printf and warpPerspective calls in the eval_dewarp program. I'll break after the equals sign and indent the call one level, which is the layout the formatter picks. I won't rename or split the expression into temporaries, because that would be a real code edit for what is purely a layout problem.

Nothing about the arguments, their order or the dewarp and size-mode conditions changes. String literals that get split must concatenate back to exactly the same text. No new test is needed. The existing dewarp tests and a formatter check should pass unchanged, and the build should confirm the output stays the same.